On high-DPI screens the program's forms come up at their designed 96-dpi pixel sizes, so they either look tiny or get stretched and blurred by the system. Windows and embedded web pages should instead keep their designed size to the eye on denser monitors. This includes pages shown in the browser form, which should be zoomed to match.

Today nothing in the library knows the screen's density. Form descriptions are in pixels of a 96-dpi screen and are applied as given. I need one place that answers "how many dots per inch does the primary monitor have", plus a helper that turns a designed length into screen pixels. Form loading and the browser's zoom can both build on that. GetDpiForMonitor gives the monitor's own value, but it exists only from Windows 8.1 on, in shcore.dll. Linking to it directly would stop the program starting on older systems. So I look it up once, at run time, keep the pointer in a function-local static, and leave the library loaded. I ask about the monitor at point (0,0), defaulting to the primary. If shcore or the function is missing, if the call fails, or if it reports zero, I fall back to LOGPIXELSX from a screen DC. A small RAII holder makes sure that DC is always released. If even that reports zero or less, I return the design value of 96.

Next, TForm::Loaded scales bounds and any pending client size when the density differs from 96. The form also answers WM_DPICHANGED by taking the suggested rectangle. Form2 sets the browser zoom from the same density. A test should confirm that a 144-dpi session really reports 144, that the client area grows accordingly, and that on a 96-dpi screen the test is skipped.